When a verse, chorus or bridge comes back in any of the six game songs, it sounds exactly as it did the first time, with the same drums, bass and chord pattern. The songs loop for a long time and get repetitive. Returning sections should keep their chords and melody but bring fresh accompaniment.

Each song plan holds a vector of sections built with `section(...)`. Its `order` just repeats indices, so a returning verse or chorus plays its first drums, bass and pad style again, with the same fill, crash and tonic flags. I don't want to rebuild those sections by hand through `section()`. Respelling the chords, lead style and motif risks the melody drifting from the original. So I'll add a small inline helper, `again`, in the header. It takes a Section by value and overwrites `drums`, `bass` and `pad`. It also resets `fill`, `crashIn` and `endsOnTonic` from a flags argument that defaults to `kPlain`. Everything else carries over.

In each plan I copy the original sections into `first` before appending. This keeps indices stable, since `push_back` could otherwise invalidate references. Then I append the variants at index 10 or 11 onward and point `order` at them. A test should check that a variant's chords and lead match its source while its drums, bass and pad and its flags differ as requested.